A connection's section block currently describes its events and shared section as indexes into a list of handles that must travel with the block. On Windows, handles cannot simply ride along with a message. They have to be duplicated into the peer process. The block's handle values should name handles the peer can actually use, and describing should fail cleanly when a handle cannot be passed to the peer.

Today `ConnectionResources::Describe` clears a vector of `const OwnedHandle*` and fills it in index order. The block's `eventHandles`, `sectionHandle` and `stopHandle` are positions in that vector. On the other side, `Adopt` takes a `std::vector<OwnedHandle>&`, and a local `TakeHandle` helper with a `std::set<int64_t>` rejects out-of-range or reused values. That model only fits POSIX, where descriptors are carried with the message. On Windows the value in the block has to be a handle already duplicated into the peer, and that duplication can fail.

I'll move the "what does a value mean" question into platform types: `PeerHandles`, built from the peer's `ProcessHandle`, and `ReceivedHandles`, built from the carried handles. `Describe` asks `PeerHandles` for a reference per handle and returns `std::optional<SectionBlock>`, giving nothing if any handle can't be passed. `Adopt` calls `handles.Take(value)`. The range and duplicate checks then live in `Take` instead of here, so `TakeHandle` and `<set>` go away. Keeping the index logic here would need a per-platform branch inside the resources code, which is worse.

Callers have to change too. The fuzzer and the resources tests now build a `PeerHandles` for the current process and read `Carried()` to simulate what travels. The index-based adoption tests only make sense off Windows, so I'll guard them with `#ifndef _WIN32`. Those tests still need to pin down that wrong, reused or missing values are refused. The raw-hello test in the client/server tests no longer sends handles, so it covers the "handles did not come with the block" case.